The channel interpreter state lives directly on Device. That state covers the prefix, module list, channel tables, reply and outcomes. Because of this, module types, the benchmark, the fuzzer, the host and the test rigs all depend on the whole Device, serial engine included. The channel side should be its own device-like object. Callers and module hooks should work against that narrower object, so it can be reasoned about and exercised on its own.

Today the test harness calls startInterpreter(device), writes device.prefix and device.moduleList directly, passes the whole Device to startModuleTable and executeLine, and reads device.reply and device.outcomes. Every consumer is coupled to the full Device. Module hooks such as gaugeCreate take a Device& even though they only touch channel records. I'll group the channel state into a ChannelDevice, declared in channel_device.h, and reach it through device.core(). Startup becomes startChannels(core), and the hook signatures take ChannelDevice&. I'm keeping number and serial on Device. serialTypes still takes the full Device, since the serial engine isn't part of the core. readModuleList in the host also stays on Device because it needs device.number.

The risky part is that every call site has to move at once, because executeLine and startModuleTable change their parameter type. That means the host, the fuzzer, the benchmark, SerialRig and this DeviceRun harness all need updating. SerialRig's destructor resets the types through core().channels. Behaviour should not change. The existing tests should pin that down: the same replies and outcomes.last, and the prefix still falling back to "0" when number is outside 0 to 99.